Several confirmation boxes (reload all, unload many, switch folders on or off, uninstall many) each build the same list themselves: every path is cut to fit the box, at most a fixed number are shown, and an "and N more" line follows. The copies can drift apart. The wish is for one shared way to list paths in these boxes, with the boxes looking as they do today.

Right now askReloadAll works out how many to show, capped by SHOWN_PLUGINS. It cuts each record's dllPath to BOX_TEXT_CHARS with cutMiddle into a fixed char array, and puts an MAndMore line into the spare slot when count is larger. askUnload, the folder switch question and askUninstallAll each carry the same loop with their own limit. I'm moving that loop into a shared helper in commands/commandBoxes.h. It takes an array of path pointers, the full count, the limit, a line buffer, the items array and the current index, and returns the new index. The line buffer type becomes BoxLine, so the callers stop spelling out the char dimensions. Each caller fills a small paths array of at most the limit, so the helper never reads past it. Its count argument is still the full total, so "and more" keeps its number.

The order has to stay the same. The title comes first, then the question, then the paths, then any trailing text. In askUninstallAll the loaded tally is worked out before the items are built. The switch and uninstall actions also repeat the refresh after a folder change, so they get a shared refreshAfterChange. Tests should pin down three things: a count below the limit gives no extra line, a count equal to the limit gives none either, and a count one over gives exactly one "and 1 more" line.